When an account file update is interrupted by Ctrl+C or a termination signal after the new file is already in place, the program ends at once and never reports the outcome. The change has happened, but the user is not told about it, including the warning that it may be lost if the system stops before the folder is written. A signal that arrives between installing the new file and finishing that report should wait until the report is printed, then end the program as it would have. This should work on POSIX and Windows, and with several threads running updates.

Today SignalCleanup only protects temporary paths. arm() takes a slot and bumps armedCount under handlersMutex, installing the platform handlers on the first arm. disarm() frees the slot and restores the handlers when the count drops to zero. When a signal arrives, the handler calls removeArmedPaths() and ends the program. Nothing stops it in the window after commit() has called installCopy() and before the caller prints the result. The program then dies with the new file in place and nothing said about it.

I want a hold that belongs to a reporting scope. Scope depth and whether this thread holds are per-thread, kept in thread_local variables. The number of holders and the one kept signal are process-wide atomics, because the handler can run in any thread. holdUntilReported() does nothing outside a scope, and counts only once per thread. It also takes one armed count through a shared armHandlers(), so the handler stays installed even after every path is disarmed. leaveReportScope() releases only at the outermost scope: it drops the holder, calls disarmHandlers(), and, if no holders remain, takes the kept signal and hands it to actOnHeldSignal(). I am not blocking signals with sigprocmask. That only works per thread on POSIX, and it has no match for the Windows console handler. On Windows the handler's own thread simply waits while signals are held, so acting later is a no-op there.

The hard part is a signal landing while the last holder leaves. holdSignal() stores the signal and then checks the holder count again. If the count has dropped to zero, it tries to take the signal back. If it gets the signal, the handler must act now. If the signal is already gone, the leaving thread took it and will raise it. On POSIX the leaver disarms before raising, so raise() hits the default action, or our handler if another update still has paths armed. I add SA_RESTART so a held signal does not make the report's writes fail with EINTR. commit() calls holdUntilReported() just before installCopy(). The read-ahead is set up before that call and started at the end.

A test should pin down several cases. A signal sent mid-report must end the program only after the report is printed, with the same signal. Nested scopes must release only at the outermost one. A hold taken outside any scope must have no effect. The handlers must be restored when no signal arrives. Two threads holding at once must both finish reporting before the kept signal acts.